Modules built by an image-processing chain each work through their frames on one thread, so large frames are slow. The chain should let every module it creates split each frame into row bands across shared workers, driven by the update thread or by a caller of Process. This must stay correct during teardown.

Today the chain object holds a recursive mutex, a notify block, the ChainModel guarded by that mutex, and a ChainWorker that is deliberately declared last so the update thread stops before anything it touches is destroyed. Nothing gives the modules a way to share work within a frame. I want one RowBandPool owned by the chain and handed to the model's constructor, so every module the model creates uses the same workers rather than each spinning up its own. The update thread, or whoever calls Process without one, runs them.

Member order is the main risk. The pool has to be constructed before m_model, since the model takes its address, and destroyed after it, so that modules go before the workers they split over. So it goes right before m_model, and m_worker stays last. The constructor gains &m_rowBands as the model's fourth argument. ChainModel's constructor and the module factory probably need a matching parameter, and I still need to check that. A test should tear down a chain while frames are in flight and confirm nothing touches a destroyed pool. It should also check that banded output matches single-threaded output, including the last band when the row count does not divide evenly.